Every widget hardcodes its own style sheet with literal hex colours. This covers the command column, touch keyboard, quantity keypad, gram keys, bill strip and the control dialog. The palette drifts between them and cannot be changed in one place. The look should come from one shared theme so the screens stay consistent and can be restyled centrally.

Right now CommandColumn's constructor calls setStyleSheet with a string that hardcodes everything it needs. That string covers the base QPushButton colours, pressed and disabled states, and per-name overrides for RzBitBtn6 and RzBitBtn8. The same pattern repeats elsewhere. QuantityKeypad and GramKeys share a kKeyStyle string. BillStrip rebuilds its sheet in applyScale and gives each panel its own sheet whenever "current" flips. Tf_control carries a large raw-string kStyle. The colours overlap but are typed separately each time, so they drift apart and every restyle needs shotgun edits.

My plan is to have each widget tag itself with a named look and let the theme module own the actual rules. For CommandColumn that means one call to ui::theme::setLook(this, "commands") before the layout is built. The existing object name "commands" stays, so the rules the theme module needs for RzBitBtn6 and RzBitBtn8 can still key on button names. The theme's "commands" rules still need a check that they carry the old pressed and disabled colours, and they must keep the green accent for RzBitBtn6 and the red for RzBitBtn8. A test should confirm those buttons still get their distinct backgrounds and that applyScale(1.0) still sizes correctly without a local sheet.